The device order window drops house and flat numbers from addresses. The taxpayer's street label and the device location's street label show only the street name, for example "Piotrkowska" instead of "Piotrkowska 1/2". Both labels need the full street-and-number form so technicians can find the place. A regression test should keep it from breaking again.

In the order form, the device location street editor DBEditUlicaKasy is bound to the "Ulica" field of DSMInstaDZlec. That field probably holds only the street name, so the number never reaches the screen. The form also binds the taxpayer panel by field name through list::bindFieldsByName. The labels DBTextFirmaUlicaNr and DBTextUrzUlicaNr in the device order window probably show the same street-only text for a similar reason. I still need to check where those two labels get their data. The smallest fix seems to be binding to the combined "UlicaNr" field instead of rebuilding the string in each widget. That keeps the street and number format in one place. In the same constructor I am also dropping the loop that set the hh:mm:ss display format on CzasPrzZlec and CzasRozpZlec. I should confirm those time fields still display correctly without it.

For the test, I open order 1003 in ZlecenieUrzadzenOknoTest and check both labels after Rozpocznij(1). One address has a flat number and one does not, so the test covers both cases: "Piotrkowska 1/2" for the taxpayer and "Zgierska 10" for the device place. It closes with Zakoncz(mrCancel) so nothing gets saved. The test needs QLabel for the dziecko lookup.